If the program hits a fatal error during start-up while the render worker thread is already running and waiting for a frame, shutdown goes wrong. At process exit the static worker state is torn down. That tears down the worker's thread object and the event it is blocked on, and the thread is never joined. The result can be a hang or a crash on the way out. Exiting early should be clean even with the worker still waiting. A normal start and stop of the worker must keep working exactly as now.

Right now the global g_worker holds frameComplete and startFrame as std::unique_ptr<ClEvent> and holds the ClThread by value. Because g_worker is a static, its destructor runs at exit. If stopRenderWorker was never called, for example because fatalError fired somewhere in start-up after startRenderWorker succeeded, that destructor destroys startFrame while workerProcedure may still be blocked on it. It also destroys a ClThread that was started but never joined. Either step is a problem during static teardown.

I plan to change all three members into plain owning pointers that start as nullptr. A static destructor then has nothing to release. A leak at exit is harmless, while tearing down a live wait is not. I considered adding an explicit destructor to SRenderWorker that stops the worker, but that brings back the join during static destruction, which is exactly what has to be avoided. startRenderWorker allocates the two events and the thread with new, then calls thread->start. stopRenderWorker signals startFrame, waits on exited, joins, deletes the thread and nulls it inside the running branch. Outside that branch it deletes both events and nulls them. Deleting a null pointer is fine, so calling stop when the worker never ran stays valid. The <memory> include can go. I'll add a comment on the members explaining the reason.

One gap to keep in mind: if start fails, fatalError leaves the thread object allocated. That is acceptable on a fatal path. Tests should cover starting and stopping the worker repeatedly without leaks or stale pointers, and exiting while the worker waits without a hang. Any other code that touches g_worker.thread by value probably needs a look.